korvane-cli ignores the user's settings file that the desktop program reads. So the registry host, query delay and schedule set there have no effect on the command line, and every setting has to be passed as a flag each time. The CLI should start from the saved settings over the defaults, and its flags should still override what they name. Both programs should check these values the same way.

Today GlobalOptions holds only what the flags give: db, ipdb and a registry string. This header also declares IsRegistryHost, the CLI's own check of "HOST[:PORT]". The desktop side now has a shared UserSettings with one checker for the dialog, the command line and the file, and a settings/RegistryHost.h that the settings code includes. Keeping a second host check here would let the CLI and the dialog drift apart. So I drop IsRegistryHost from this header and give GlobalOptions a UserSettings member, which I fill from LoadUserSettings over the defaults before the flags are applied. The existing registry field stays for now.

The callers of IsRegistryHost in the CLI sources still need a look, and they should move to ApplySetting. Its English message could then feed the usage-error path, which exits with status 2. A problem reported while loading probably needs to reach stderr without stopping the command. Tests should pin down a few things. A flag beats the file. A missing file gives the defaults. An invalid value in the file keeps its default and is reported. The host check accepts ports 1–65535 and rejects port 0.